When an export (CSV table, text report or magnetometer file) would land on one of the logs that were read, it is refused, but the refusal only appears in the status line, where it is easy to miss. The user should also get a message box saying the export was not written.

Today WriteCsv, WriteReport and WriteMag each compute the output name and call their writer with LogsReadPaths(). They then pass the error string to ReportWrite, which puts either "written" or the error in the status bar. The writers already refuse a target that is one of the logs read, including a hard link to one. But the refusal surfaces only as a status message, the same way as any other write error. I want to check the target before writing, using LogTargetError, so the refusal can also go through dialogs_->ShowError. Ordinary write errors can stay in the status line.

Rather than copy that check into three places, I'll replace ReportWrite with a single Export(path, write) helper. It takes a std::function that receives the target and the logs. That needs <functional> and the writers header in this file. Each command then passes a small lambda, and WriteReport's lambda captures n.

Tests should cover all three actions. One case exports onto the log itself and two export onto hard links. Each should check that the log's bytes are unchanged and that the status line and the dialog both show the exact refusal message.